A value too long for its box on the sticker or the certificate is drawn anyway and runs over whatever lies beside it, and nothing says so. I need a way to ask, for a document type and a record, which fields will not fit, in drawing order. Then the user can be warned before printing.

Today DocumentRenderer can preview, save and print. The drawing helpers shrink a value down to 60 % of its size and wrap it. When even that fails they break words and let the text run below its box, and no caller ever learns of it. The drawing code now reports unfit fields through an optional list given to drawDocument. That leaves me one job: expose the list on the renderer without producing any output. I could render a preview image and throw it away, but that allocates a 144 dpi page for nothing. Only the drawing's decisions matter, not pixels, so I paint into a QPicture, which just records commands, and discard it.

drawDocument leaves the painter's state as it found it, and the QPainter ends when it goes out of scope, so nothing leaks. The header needs QList and certificate_field.h. A test should pin down a few things: an empty list when every value fits, an oversized value named once, and, on the sticker, a block blaming the field without which it would fit.